Snapshot backups copy every piece they read twice. The snapshot read-ahead already holds the bytes in memory, but each read copies them into the caller's buffer, and the backup writer only reads that buffer before asking for the next piece. For large images this extra copy costs memory bandwidth for nothing. Readers that consume a piece before their next read should be able to use the bytes where the read-ahead left them. Such a view must stay valid and unchanged until the next read on the same handle. When no window holds the whole piece, the read should fall back to copying.

Today Snapshot_Reader::read takes the mutex and goes one of three ways. It serves from the planned extents (fill_plan_i), reads directly, or fills the sliding windows. In both window paths it ends in copy_i into the caller's buffer, then drops the windows before `end` and refills. VM_Backup::backup_i then sets `data = buffer.data()` and hands that on. So every byte the read-ahead brought in is copied once more, even when a single window holds the whole piece.

I want a read variant that returns a pointer into the window when one window covers [offset, end) entirely. It falls back to the buffer otherwise, meaning the piece straddles windows, the read is direct, or read-ahead is off. Pieces spanning windows could in principle be stitched from several spans, but a single contiguous pointer keeps callers simple, and straddling is rare with large windows. The key constraint is lifetime. After serving, the current code drops every window that ends at or before `end`. If I kept that, the window I just pointed into could be freed immediately whenever the read ends exactly at its boundary. So when the read was served as a view, I drop only up to `offset`. The viewed window survives until the next call, whose own drop then releases it. The refill still runs after serving, so it must leave existing windows alone. I'll confirm that in fill_i and fill_plan_i. To avoid duplicating both paths, I'll fold them into a read_i taking an optional view pointer and a shared serve lambda that differs only in the refill.

view_i walks windows_ in order. It stops once a window starts past `offset` and skips windows that end before `end`. It waits on the covering window, and if that window's read failed it logs, drops all windows and returns the errno, as copy_i does. A return of 0 means "not held", which sends the read to copy_i. Ceph_Snapshot needs a matching wrapper that keeps the not-open and removed checks, and backup_i switches to it. The writer there finishes with a piece before requesting the next, which fits the contract. The contract is one reader per handle, and I'll state that in the header.

For the test I'll walk each read-ahead setting through a sequential run, then planned extents with an odd piece size so some pieces straddle windows and get copied, then sequential reads again. Each returned view is compared with the expected bytes when it is returned and again just before the next read. Every sixteenth read I'll sleep briefly first, so the read-ahead that view started has time to land. That catches a window being freed or overwritten too early. I'll also count views that pointed outside the buffer. With read-ahead on there must be some. With it off (a nonzero window and zero windows) there must be none, since nothing exists to point into.